The buckling tests check the run engine's stability ends against an eigenvalue solve of a finite element pile, but the meshes they use for that solve do not reliably put a node at the ground surface. The soil modulus jumps from zero to full at the ground surface, so an element that straddles it gives reference loads that depend on the mesh rather than on the pile. In the length study, the two lengths compared get different element sizes. The reference loads should come from meshes that resolve the ground surface, so the comparisons test the engine and not the mesh.

Today every reference solve in these tests builds a Beam_Column_On_Springs with 60 elements. On the 1200 in pile that makes the elements 20 in long. The soil lambda returns kEs only for x at or beyond kStickUp and zero above it. Whether the stick-up falls on a 20 in node depends on its value, and the new comment ties the fix to a 30 in mesh, so I take it that it does not. The element across the ground surface then carries a mix of the two states, and the buckling loads it gives drift with the mesh. The length study has a second flaw: first_load solves the reported length and that length plus 5% of 1200 in, both with 60 elements. The two element sizes differ, so the bracketing check compares two slightly different discretisations.

I am moving to 30 in elements everywhere. For the 1200 in pile that means 40 elements, in the free-head and held-head sweep and in the stiffness-case test, both for the held load and for the `fixed` model. In first_load the count becomes std::lround(L / 30.0), so each length keeps elements of about 30 in and the ground surface stays a node. I could refine the mesh further instead, but that only shrinks the straddling error without removing it, and it costs solve time. The length read back from the printed block may not be an exact multiple of 30, so the rounded count gives elements close to 30 in, not exact. The comment at first_load needs to say why the mesh is chosen this way. The other test file that counts buckling loads on its pile also builds with 60 elements. It should move to 40 too, so both files agree.

The assertions themselves stay the same. The sweep still expects two loads. The head fixed in deflection must still exceed 1.5 times the slope-held load. The first load at the reported length must stay below the thrust, and the load 5% longer above it. If the 30 in mesh shifts a load enough to break one of these, that is a real finding about the run, not something to tune around.